rules-push has no way to present a client certificate to a broker that requires one over TLS, and no way to sign the deployment it sends. Today TLS files can only come from environment variables, and then only the CA. I want rules-push to accept a private key to sign the pushed rules (and configuration) with. I also want it to accept a client certificate, its key and a CA file on the command line. Mutual-TLS brokers are otherwise out of reach, and deployments otherwise cannot be authenticated.

Right now planOf loads the rules, sets the deadline, and only computes secondsNow() inside the retranslate branch to restamp each rule's text. Nothing signs the plan. pushAll builds the broker list, the plan and then a session per broker. The broker connections read their TLS settings from MQTT_CA_FILE and, with the broker side now learning MQTT_CERT_FILE and MQTT_KEY_FILE, from those too. For signing, I lift `now` out of the retranslate branch so restamping and signing share one timestamp. When signKey is set I call signDeployment over plan.rules, passing the configuration only when options.configuration is present. Signing has to come after restamping, or the signature would cover stale text.

For the TLS files, I would rather not thread three paths through openSession and into every BrokerAccess. The access layer already reads everything from the environment, and its own error messages name those variables. So I export the --cert, --key and --ca values into MQTT_CERT_FILE, MQTT_KEY_FILE and MQTT_CA_FILE. A flag that is absent leaves any variable the user set untouched. setenv is not thread-safe, so this must run before any session or thread exists: after planOf, before the first openSession. Argument parsing already rejects --cert without --key. BrokerAccess still rejects a certificate on a non-TLS address and a lone variable left over from the environment. A test should check that an exported certificate reaches the connection and that, without any of the TLS flags, existing variables are left alone.